Several test doubles for the serial port each re-implement the same do-nothing port plumbing: GetState, SetState, SetTimeouts, Purge and Close, plus the state and counters behind them. The same is true of the recorded progress-form logic. This duplication makes each fake longer than its purpose and lets the copies drift apart. Each test's port fake should only state the behaviour that test actually scripts.

SlowLine in the UI-pumping port test derives straight from platform::SerialPort. It carries its own PortTimeouts member, which SetTimeouts stores. It also stubs GetState and SetState to return 0 and leaves Purge and Close empty. Only its Read, Write and DiscardInput carry meaning. FakeDevicePort and ScriptedPort repeat the same settings storage, purge counting and empty Close. So I am moving all of them onto a shared testsupport::FakePort in support/fake_port.h and dropping the copies.

For SlowLine the one detail that matters is that Read still logs timeouts.readTotalMs. So the base must keep a member named timeouts and fill it in SetTimeouts. If it ignored the call, as FakeDevicePort's old override did, every recorded read timeout would read as a default and the assertions on readTimeouts would quietly test nothing. SlowLine keeps its Read, Write and DiscardInput overrides and inherits the rest.

The includes get sorted while I'm there. The existing tests should pass unchanged, and those assertions on readTimeouts confirm that the timeouts still reach the fake.